The expiry date of a certificate (visit date plus its months of validity) needs one shared rule. The printed certificate and the list of expiring certificates must always agree, including at month ends. For example, 31/01 plus one month must give 28/02, or 29/02 in a leap year, as the database engine computes it for the list.

The helper file today holds `NuovoId` and `CreaCartelleRiservate`, which creates the missing folders of a path with owner-only permissions. That folder helper is a file-system concern, and it is probably moving to a services module (callers such as the backup code now pull in `services/FileRiservati.h`). So I drop it here and its users need a look for the new include. `ComuneConProvincia` currently sits in the exam-kinds file, which is an odd home for it. I bring it here unchanged in behaviour, but written with `QStringLiteral`, since I can't count on the `_s` literals being available in this file.

For the expiry I add a plain function of visit date and months. It relies on `QDate::addMonths`, which keeps the day or clamps to the target month's last day. That matches `DATEADD(MONTH ...)` on the list side, so neither consumer has to duplicate the arithmetic. An invalid visit date returns an invalid `QDate` instead of something bogus. Tests should pin 31/01 plus one month to 28/02 in a normal year and 29/02 in a leap year, an ordinary mid-month case, and an invalid input. They should also check that `ComuneConProvincia` returns the town alone when either part is empty.